While a question dialog is open, the scene under it is redrawn every frame, even though nothing there can change until the dialog is answered. This wastes drawing work. A second problem: a left click that answers a dialog or lands during a scene fade can reach the next scene, which then sees the button already held. The screen under a dialog should be drawn once per question, and such clicks should reach no scene.

Today tSceneMng::Draw draws the current scene, then the fade rectangle while Switching with Kind 0, then the dialog, and it does this on every frame. While a dialog is open, Update hands input to the dialog and returns, so the scene under it is frozen. I will move the scene and fade drawing into a DrawScene helper. When a dialog is open, I draw that helper plus the dim into a full-screen zglPicture, keyed by OwnDialog->Asked, copy the picture, then draw the dialog on top. Putting this in the manager is better than caching in each scene, because only the manager knows the scene is frozen. The dim now has to come from TDialog::DrawDim, so I still need to check that TDialog::Draw stops drawing its own dim, or the screen gets dimmed twice. Where the backend keeps no pictures, pic_Begin returns true and everything is drawn straight into the frame as before.

For input, a fresh left press while DialogOpen() or Switching is claimed through eng_ClaimPress. The scene that takes over then never sees that press held. The include switches to engine.h, probably for these calls. Tests should check three things with a recording backend that keeps pictures. A second frame under the same question must not draw the picture's content again. A new question must draw it again. A click that answers a dialog must not show up as held in the next scene.